When merging regular-expression matches, and the text between matches is being copied into the output, the result string grows a piece at a time. On large subjects this means repeated reallocation and copying. Merging should build its output without that repeated growth overhead.

There are two places that build a merged result. MergeReporter accumulates into m_result while it steps through matches, and RegularExpression::Merge builds a local std::string result, possibly through the format path that honours format_first_only. Both start empty and grow by appending, so a long subject with many matches reallocates several times. When d.mergeCopy is set, the unmatched text is copied through. The output is then roughly the subject's length plus or minus the differences between replacements and matches. So reserving subject.size() up front removes most of the reallocations.

I reserve only when mergeCopy is set. Without it the output is just the replacements and may be far smaller than the subject, so a full reservation would waste memory. I also avoid computing an exact size, which would mean a second pass over the matches. Reserving changes no content, so tests only need to confirm that merge output is identical with mergeCopy on and off, including for empty subjects and with first-only replacement.